Rendering barcodes and QR codes onto an image is slow. Every bar or module run is gathered into one painter path and filled, even on an unscaled raster image. We want image rendering to be much faster while producing exactly the same pixels. Vector exports should still hold one shape per colour.

Right now paintBarcode builds moduleAreas as two QPainterPaths, light and dark, and fills each with fillPath. The QR vector painter does the same with its border and dark runs. Keeping one path per colour is right for a vector file. On an aliased raster image, though, filling a path with many rectangles costs far more than filling each rectangle directly. When every rectangle maps onto whole pixels, the result is the same.

I'll declare one helper in this header, fillRects, that takes a QVector<QRectF> and a colour, and switch the area structures to collect rectangles instead of paths. The helper fills per rectangle only when four things hold: the engine is Raster, antialiasing is off, the transform is at most TxScale, and every mapped rectangle equals its toRect(). Otherwise it falls back to one path, so vector files and transformed canvases keep their output. Empty input returns early.

Tests should check that image output is pixel-identical to the path fill, both on whole and on fractional offsets.